When both the mask colour and the background colour are fully opaque, the output ignores the photo's pixels. Yet every image is still fully decoded, and a fresh mask is allocated per image. That wastes time on large batches. Such images should be processed without needless decoding or reallocation.

Today writeMask always calls cv::imread with IMREAD_COLOR, then builds a new zeroed mask through insideMask, and blends in place. With transparency 0 on both sides, each lookup table built by makeBlendTables probably maps every source value to the same colour byte. In that case only the image's size matters. I want a predicate in the blend file that says whether the result can depend on the source. I check the tables themselves, not the transparency parameters: every channel table on both the outside and inside side must hold a single value, which I test with adjacent_find and not_equal_to. This stays correct whatever blendChannel does with rounding. A transparency of 1 must already count as not ignored.

In the job code, a thread_local PhotoReader picks readSizeOnly or read, and a thread_local mask buffer gets create plus setTo(0), so it is reused when the size matches. I still need to check that the image returned by readSizeOnly is a 3-channel 8-bit buffer that applyBlend can fully overwrite. The test should cover (0,0) as ignored and (0,100), (40,0), (1,0) and (0,1) as not ignored.